Settings text boxes (backup user and password, cloud fields, branch name) accept any length. A long paste goes to the database, hits its column limit, is refused and shows a database error. The boxes should take only as many characters as the stored value column holds.

Today the backup panel's txtusuario and txtpass, the cloud panel's text boxes and the company panel's txtSucursal take text of any length and store it on textChanged. The Valor column of tbl_app_configuracion is capped, at 255 in the data-center database and 250 in each company database. An overlong value is refused by a CHECK, and the user sees an error instead of a saved setting. I prefer limiting each QLineEdit with setMaxLength over truncating or validating in the writer. That way the box itself cuts a paste, and no error path is reached.

The two limits must not drift from the schema, so I want them in one place, a constexpr beside the SettingsDatabase enum. The schema's column widths and each panel read from it. This panel then probably no longer needs SettingsRows.h directly. It probably gets it through another header, which still needs a check. The test should paste 360 characters into a cloud box and into txtSucursal and expect 255 and 250 characters kept, with no error shown. The lone-surrogate case still produces its own error.